Opening a large iPod music database is slow and uses a lot of memory. Every track's header is copied out of the file, and every one of its text objects is parsed and converted on load, even when the caller only lists a few titles or changes one play count. Loading should cost little more than reading the file once. Tracks nobody touches must be written back byte for byte as they were. Reading their texts for display or sorting should not force a full parse. A damaged file must still be rejected at load time, not later when a text is first used.

Today mhit_read fills a fixed array in the track struct by reading the known header fields through the io. It allocates a separate block for any header bytes beyond what this version knows. It then calls ipod_atom_list_read on the children, so each data object becomes its own atom with freshly allocated UTF-16 units. On a library with thousands of tracks, that means several allocations and a copy per track and per text, even if the caller never looks at most of them. The file io also asked the system for the file length on every call, so every atom read paid for an fstat.

The tree can instead be read from an in-memory image of the whole file, with the io carrying a pointer to that image. A track can then point into the image rather than copy from it. I turn the fields into a pointer with an ownership flag and copy them on write: own_fields duplicates the header the first time ipod_atom_mhit_set_attribute needs to change it. One trap is mhit_prepare_to_write, which unconditionally rewrites the derived words (84 from 80, the rate as a float at 136, 168 and 172 from 112 and 116). Done blindly, that would copy every track on every save. So I store each derived word only when its value actually differs. I only point into the image when the header is at least IPOD_MHIT_HEADER_SIZE long. A shorter header would make later fields alias the start of the children, so that case keeps reading into owned memory.

The children are the larger cost, so I leave them as raw bytes: a pointer, a length and a count. They are unpacked through a memory io on first need, which means first_child_of_type (behind every text get, set and has-text check) and mhit_copy. mhit_write emits the stored count and raw bytes unchanged. I could keep eager parsing and only speed up the io, but the per-text allocations would remain. Parsing lazily without any check would move failures from load time to some later text access. So at read I walk the objects with a byte-level check that mirrors the reader's rules: tag, header and total sizes within what is available, and string or library-index lengths within their room. The new text-view accessor can then read a string straight from those checked bytes, using the length at body+4 and the text at body+16, without building atoms.

Lifetime matters now. The track takes a reference on the image if it has none. release_image_if_unused drops it once the fields are owned, the extra bytes are owned or absent, and no lazy children remain. read_tree drops its own reference after reading, so the image lives exactly as long as something points into it. mhit_free frees only owned fields and extra bytes and unrefs any image. mhit_copy unpacks first and duplicates everything, so a copy never depends on the image, and it cleans up through mhit_free on failure. If mhit_init cannot allocate, the track points at shared defaults that own_fields copies before any change.

Other pieces move with this. The unknown-mhsd path keeps its raw bytes in the image too, the mhod header gains the byte check, and the file io caches its size. When a header has extra bytes on the non-image path, I now seek to start plus known before reading them. If a later unpack fails, the text functions see no child and report an error rather than crash.

Tests should pin down several things. An unchanged database round-trips byte-identical. Changing one attribute alters only that track. The text view agrees with the unpacked text for every string type. A corrupted data object inside a track fails at open. A copied track stays valid after the original tree, and with it the image, is freed. Freeing the whole tree leaves no image referenced.